Running a query from the main form on a list that is not open yet first opens the list on its unfiltered base query, reading all its rows just to learn its column names. That is wasted work on large lists. The column check should read no rows.

Today Tmainform::queryclick handles a closed list by setting its command text to BaseSQL and opening it. The list's field names then become the allowed fields for the conditions, so every row of the unfiltered query is fetched, only to be replaced when zx::svc::queryclick reopens the list with the condition appended. ListFrame::closeQueryPanel already avoids this. When the list is inactive, it opens a separate probe DataSet on "select * from (base) where 1=2" and takes that probe's field names. So the right way exists, but it sits inline in one caller.

I'll move that probe logic into a service function, queryColumns(conn, list, baseSql), next to queryclick. It returns list.fieldNames() when the list is active, else the probe's columns. I'll declare it in the header and have both callers use it. Tmainform then no longer opens the list on the bare base query; the list's state is left to queryclick. Wrapping baseSql in a subquery without an alias still needs a look against the databases in use. A test should check that a closed list gets the same allowed columns as an open one. It should also check that a condition naming a column outside the base query is still refused.